The line-error counter reader reports UART faults such as break, framing, overrun, receive-buffer overflow, parity and transmit-full as raw integer event numbers. Those numbers are borrowed from the serial control's old event enumeration, and that enumeration is being retired in favour of typed signals. The reader should report faults as a small typed set of its own, with no dependency on the control interface. Callers then get meaningful values instead of magic integers, and the reader stays usable when the control interface changes.

Today eventsBetween compares a baseline Counts against a fresh reading. For each counter that has grown (brk, frame, overrun, bufOverrun, parity, txFull), it appends one CommControl::comEvent* integer. Order is fixed and there is at most one entry per kind, however many the counter rose by. poll returns nothing when the reader is not armed or when the read fails. Otherwise it returns the list and moves the baseline forward. The only reason this file includes the serial control header is to borrow those numbers, and the control's integer Event enum and its OnComm signal are going away.

I want the faults typed by a separate LineFault enumeration with Break, Frame, Overrun, RxOver, RxParity and TxFull. The alternative is to keep integers and copy the old constants in here, but that keeps the magic numbers and the confusing "event" name. A standalone enum lets both the control header and this reader depend on it without depending on each other. The function becomes faultsBetween, and poll returns QList<LineFault>. I keep the mapping order and the strict greater-than comparisons exactly as they are, so a counter that stays the same or drops (for example after a driver reset) produces nothing.

The header has to change to match. Callers in the port control that forward these faults to the window also need to change, and the window's reaction to each fault needs checking. The test aliases Events to Faults. It should pin down the order, one entry per grown counter, and no entries on equal or lower counts.